Today the generator takes any run record it finds in the output folder as its own. Every file the record lists counts as something a previous run made, so it may be deleted or replaced. That holds even when the record was copied in from elsewhere, written by another user, or written by an older version. The gallery's pages, data script and assets are not recorded at all.

The record should also name the pages it wrote, and say for each file whether a run made it or found it. A record that this user's runs cannot vouch for should still be read, but only as a hint: every file it names is kept while unchanged and is never removed or replaced.

Right now `parse` accepts version 1 only. It reads the `input`, `picture`, `file` and `info` lines, and anything it can parse comes back as `Trusted`. `load` then stores `sha256Of(data)` in `loadedDigest`. `save` hashes what `writeText` would produce and skips the write when that matches `lastDigest`. Otherwise it streams the pieces into a `StreamedFile`. Nothing in the text ties it to the user whose runs wrote it, and no page lines exist. So whatever file names sit in the record become files the generator treats as its own to remove or overwrite.

My plan is to bump the format to version 2 and make three additions. First, `page` lines before the first picture, carrying name, bytes, mtime and sha256. Second, a trailing `made` or `found` field on each `file` line. Third, a closing `mac` line holding a digest of all the text above it, made with the user's `RecordKey`. `parse` strips that last line before reading, allowing for trailing newlines, and reads the body as before. At the end it sets `verified` only when the version is at least 2, a key is present, a mac was found, and `key->verifies(body, mac)` holds. An unverified record is not marked `Damaged`. Refusing it would throw away the sizes and hashes that let later code keep a user's files untouched. Instead it stays `Trusted`, and every page and every entry file is flipped to `found`, so later checks treat none of them as ours.

On the writing side, `writeText` emits pages but skips found ones, since a page of the user's is no page of ours. It appends ` found` or ` made` to each file line, so a found file stays found across rewrites. `text()` appends `macLine(key->digestOf(text))`. `save` keeps streaming and feeds each piece to both a `RecordKey::Digest` and the file, then writes the mac line. `macLine` yields nothing for an empty digest, so a run without a usable key writes a record with no mac, which will simply not verify next time.

The digest that `save` compares against covers only the text without the mac line. So `load` has to hash `data` cut just after the newline that opens the last `"\nmac "`, or the skip-unchanged test would never match. It should also set `loadedDigest` only when the record verified. An unverified record then always gets rewritten, and the fresh copy is signed.

There are several edge cases. `parse` must clear `pages` and reset `verified` at the start, and the `damaged` lambda must clear `pages` as well. `version` moves out of the header branch so later lines can test it. A `page` line is only legal with version 2 or later, with exactly 5 fields, before any entry, and under the same path and size limits as `file` names. It shares the `files` map, so a page and a file cannot claim the same name. A `file` line needs 10 fields in version 2 and 9 in version 1, and the tenth must be exactly `made` or `found`. I'll also add `findPage` for lookups by name.

Beyond this file, the header needs `kRecordVersion = 2`, the `found` field, and the `key`, `verified` and `pages` members. The generator loads the key and writes the record after the pages so that it names them. For tests, a round trip with a key should verify, reproduce identical text, and count one more line for the mac. Parsing the same text with another user's key, with one byte changed, or with no key should still return `Trusted`, with `verified` false and files marked `found`. The newer-version test has to move to a version above 2.